Writing the WAV file returns a bare error code, so each caller has to turn it into a failure message naming the file. Writing the soundtrack should instead report its own failure, naming the file, so callers cannot drop or misreport the error.

Today `write_wav(fd, sound, samples)` returns an error number. The capture turns a non-zero result into `Failure(cannot_write(o.wav_path, error))`, and the header test checks that it returns 0. The function only has a descriptor, so it cannot name the file, and every caller has to repeat the same check. I am giving `write_wav` the name to report and having it throw the `Failure` itself. The capture call then shrinks to one line. Another caller is probably coming, such as a soundtrack encoder that writes sound into the work folder, which makes one shared failure path worth having. I am also moving the declaration in with the sound code, so the test includes `sound.hpp` in place of `files.hpp`. Whether anything else still needs `files.hpp` still needs a look.

In the WAV test the file comes from `std::tmpfile` and has no path, so it passes a descriptive name, "a temporary file", and asserts no throw instead of a zero return. Everything else in that test stays as it was. It still checks that the header sizes match the samples written, that the read returns exactly 44 + 2 * samples bytes, and that nothing is written past the end. A test that forces a failing write and checks the file's name in the message would also be worth adding.